When mirova refuses a tracker recording, or finds a bad value in one, standard error carries only the reader's message-box text. For a truncated header that is just "Unexpected end of file in the tracker header", with no file and no line. Editors and build tools cannot jump to the fault. Every fault should also be reported on its own line as `mirova: <path>:<line>: <description>`, with lines counted as an editor counts them, CR LF included. The `face` command should treat a value that is not a finite number, such as `nan`, `1e39` or `abc`, as a missing marker in that sample, and still say where the value was.

Today `inspect` on a tracker file copies the reader's message boxes to standard error and nothing more. A take that ends inside the header gives only "Unexpected end of file in the tracker header". A spoiled number gives a box phrased for a dialog, such as "Malformed data of marker lip_upper in line 7: its last position is repeated". That box names a line but not the file, and it does not say which value was wrong. I keep the box text exactly as it is, because the JSON `messages` and existing users depend on it. After the boxes I want one more line in the usual `path:line: text` form, prefixed with `mirova:`. It should say what actually failed, for example `Sample 1, marker lip_upper: "1e39" is not a finite number; its last position is repeated`.

I could pull the line number out of the box text, but the truncated-header box has none, and that parsing would break whenever the wording changes. The better way is for the reader to record the fault itself, with the line where it stopped and a plain description, and for the CLI to print it with the path it opened. The motion reader is getting the same kind of record (`fault.line`, `Found()`), so the tracker reader should probably follow the same pattern. Line counting has to survive text mode. The tracker test spoils column 5 of row 6 in a CR LF copy of the take and expects line 7. So a CR LF pair has to count as one line break, and the zero-based row becomes a one-based line. The truncated header should report line 2.

In `face`, a value that is not finite should not refuse the whole take. It should cost only that marker in that sample. To test this exactly, I build the same take with all three coordinates of lip_lower in the second sample emptied. Then I require that the `face` output with `nan`, `1e39` or `abc` in that field matches it up to `"messages"`. The messages are left out of the comparison on purpose, because they legitimately differ. The exit status stays 0. Standard error must still contain the `mirova:` line pointing at line 7 of the input file and quoting the bad text.

For `inspect`, the tests pin the full standard error, box line first and location line second, and a status of `cli::EXIT_REFUSED` for the spoiled number. The paths are built from `testing::TempDir()`, because that is where the helpers write the take. The motion CLI tests need a `PATH` substitution, and the Kuper read cases need a fault line for each case. I will keep those in step.